Two things are wrong with the PWC task calculator. Its report can show statistics left over from whatever task the module computed before, even after Init has bound a different task. And the formula contract's FormatValue never gives callers the rounded value it formatted. The report should describe only the task bound last, and callers that ask for it should get the rounded value back.

Today the PWC calculator keeps its settings and the last placed pilots, but the statistics live in modPWC. Init clears m_diagram and leaves those statistics alone. A task whose scores are entered directly computes nothing, so its report shows the previous task's numbers. I will call modPWC::ClearPWCValues in Init next to m_diagram.clear(). In ComputePreValues I will restore the score values from the results, so an unchanged task still reports the highest total from the run that scored it. The header comment changes to say that Init clears the statistics.

The interface now declares FormatValue(double&, enumRound), which writes the rounded value into d. It also adds a non-virtual const-reference overload for callers that only want the text. My override hides that overload, so the calculator needs a using IVXFormulaTaskResult::FormatValue declaration; without it, calls with a literal no longer compile. Every implementer changes signature the same way, test doubles included. A test should check that a plain variable passed in comes back rounded, and that an unknown kind returns empty text.